The reading chart joins every pair of consecutive readings with a line, even across stretches where readings were missed: a cable pulled, polling stopped, or another sensor polled in between. It then looks as if values were recorded there when none were. Each gap should show as a break in the curve, so that users can trust what the lines claim.

A ValueTrack now keeps only times and values, plus the block summaries behind summary(). Nothing in it records where one continuous stretch of readings ends and the next begins, so the chart can only draw a single line through all of it. The caller is the one who knows when a reading follows after a gap. ReadingHistory can tell from the polling period, from an interruption, or from the previous reading coming from another sensor. So I let append take a startsRun flag, defaulting to false, and keep a sorted list of the indices where runs start. The first value always starts a run, which the isEmpty check covers.

I considered a per-value boolean. A sorted index list is cheaper, and it lets the chart ask one question through runStartsIn(after, upTo) with upper_bound: does any run start in (after, upTo]? The chart needs exactly that when it thins points, because two outline points can be far apart. Tests should cover several things. A start exactly at upTo counts, and one at after does not. A track with no flagged starts reports only index 0. And when after is -1, the first value counts as a crossing.